Listing a large picture cache is slow. For every file, the listing opens it and reads its header piece by piece, one system call per read. Then it stats the file again just to get its size. Each file should be opened once, with its header and size taken from that single open. Most headers should come from one read, so a big cache lists faster.

Right now file_header_size opens the path through open_regular_file, and FileSource issues a pread for every read the format parser asks for. A JPEG walk therefore costs many small reads. The image list then calls fs::file_size on the same path, which is a second lookup per file. The header comment already says most of the time goes to the file system. The fix I want is to have the caller open the file once, fstat it for type and size, and hand the descriptor over. That needs an entry point that takes an fd, fd_header_size, and it reads with pread so the caller's offset is left alone.

Inside FileSource I'll read the first 4 KiB once and serve from it any read that fits. If the head comes back shorter than 4 KiB, that is the whole file, so reads past it return empty rather than issuing another pread. A read that crosses the block falls back to pread. file_header_size keeps the regular-file check so a FIFO cannot block, and the list opens with O_NONBLOCK for the same reason. Tests should cover a file under 4 KiB, a JPEG whose segments go past 4 KiB, and that the fd's offset is unchanged after the call.